A DNS query built from a name with an overlong label comes out corrupted. Each label's length byte keeps only the low 8 bits, so a 300-byte label is announced as 44 bytes, and the remaining bytes get read by the server as extra labels and query fields. Labels longer than 63 bytes, the RFC 1035 limit, should be refused with a clear resolver error instead of being sent in a damaged form. Labels of exactly 63 bytes must still work.

Today PutLabel writes Label.size() & 0xFF as the length byte and then appends the whole label. The comment says callers give names as they are. Nothing checks the size. A 64-byte label gets a length byte the wire format does not allow, and anything of 256 bytes or more wraps around: for 300 bytes the byte says 44, and the rest of the label is parsed as the next labels and the QTYPE/QCLASS fields. Silently truncating the label would just send a different name. Masking it is exactly the bug. So PutLabel throws EIdDnsResolverError when the size exceeds dnslimits::MaxLabelLength, and then writes the plain size. Putting the check in PutLabel means every path that encodes a label gets it. Whether any caller catches this error type, or expects a malformed name to pass through, still needs a look.

The existing NameEncodings case uses a 70-byte label, and its expected output encodes the length as 70. That case now has to throw, so I'll change it to 63 bytes, which keeps it as a boundary check on the longest legal label. A new test should try 64 and 300 as middle labels of "mail.<label>.test" and assert the exact message, "Invalid domain name: label longer than 63 bytes". It should also build a query with a 63-byte first label and check that byte 12, the first byte after the 12-byte header, reads 63.